Sizes in the engine's progress line and in the burn window's file list and totals always print with the C locale's decimal point, even when a German or French language pack is loaded. They should follow the pack's own decimal point, so a German user sees "12,3 MB", while English and no pack keep "12.3 MB".

Today two private Megabytes helpers exist, one beside ProgressLine and one in the burn panel. Both call snprintf with "%.1f MB", so the decimal point comes from the C locale and never from the loaded pack. I want one public helper in EngineTexts that takes the texts and looks up "Orbcore.Number.DecimalPoint", defaulting to ".". Switching the process locale would also shift printf output elsewhere, and it would follow the system rather than the pack. So I build the number myself. I round bytes/1e5 to whole tenths with llround, clamp negatives to zero, and print tenths/10, then the point, then tenths%10.

Both old helpers go. Their callers pass texts, and the panel casts its uint64 counts to double. The test should check 12345678 across the de, fr and en packs and the no-pack case. It should also pin rounding: 49999 gives "0.0 MB" and 950000 gives "1.0 MB". Last, it should check that ProgressLine shows "2.0 MB".